Strummed chord tones are scheduled at a future offset from the pulse, so a late tone can land past the current render buffer. It can also survive a transport restart or jump. Strummed tones should sound at their strum delay, and pending ones should be dropped when playback restarts or relocates.

Today each chord tone in `playPulse` calls `startNote(t + strum, …)`. That asks the note machinery to start a note up to `strumSpread` worth of samples after the pulse. Nothing tracks that note as pending. When the offset crosses the buffer end it probably goes out with a sample time the host doesn't expect. And `restartForm` or the stop/jump path in `bufferStartPosition` cannot cancel it the way they clear `offbeats_` and `phrase_`. I'd rather keep strummed tones in a small frame-counted queue, like the other pending structures. `playFrame` advances that queue each frame and calls `startNote` at the current `t` when a tone comes due. The `strum == 0` tone keeps starting immediately, with no queue round trip.

The gate is measured from the pulse and already includes `strum` via the `max` with `strum + shortGate_`. So the queued entry should carry `gate - strum`, which stays positive. Note and velocity fit in bytes. The new `strum_` must be cleared in both `restartForm` and the stop/jump path alongside `offbeats_`. A test should check three things. Strummed tones must start at pulse plus strum even when that crosses a buffer boundary. A jump must drop queued tones. The note-off must land where the old gate put it.